Every edit to an open animation rewrites its whole working copy on disk straight away, so a run of quick edits such as typed delays, script calls or frame commands pays for one full write per edit. The working copy should be written once, whole, after the edits pause. Anything that reads it, such as a switch or a save, should still find it written.

Today SetModified(true) writes the working image to the working copy at once, or at the end of a TWriteBatch. That is why the frame-roads test can check WorkingCopyCurrent() right after each edit. I want edits to mark the copy out of date and start a short pause timer (TDocuments::kCopyPauseMs). When the timer fires, one write covers everything edited so far. I could simply batch more edits in TWriteBatch, but that only helps commands that know they come in groups. A pause timer also covers edits spread over separate user actions and script calls. Readers of the copy must not depend on the timer. A switch, a reload and a save probably have to write what is due first, so a save can copy the frame data instead of encoding it again. A failed write is still reported once and retried at the next edit's pause. A script call that arrives during the paused write should wait for it rather than be refused as busy.

In this test I'll make the pause short with SetCopyPause(20). After each edit I'll assert that CopiesDue() is true. Then I'll run the event loop until WorkingCopyCurrent() is true, with a 5-second deadline so a missing write fails the test instead of hanging it. The checks on the prepared image stay after that.